Writing the whole radio from a file that shares no group with the radio goes wrong. The global settings are sent, then the radio is released, hooked again at 9600 and given the write program. The attempt is then counted as failed, so the user sees "Write Failed. Cycle Radio Power before Retrying." and a Retry that can never help. The write should stop after the global settings and release the radio. It should then tell the user plainly that no group of the file is on the radio, and it should not report a communication failure.

Today `writeAttempt` reads the radio status, works out the groups with `chooseGroups`, and writes the global settings unless `skipGlobal` is set. It then always releases the radio, pauses 200 ms, hooks at 9600 and uploads `kWriteProgram`. The empty-groups case is only caught afterwards, in `ok = uploadProgram(...) && !groups.empty()`. So an empty selection becomes `Attempt::Failed`, and `writeRadio` sends that to `retryFailedWrite`. The user is asked to power-cycle and retry for something that is not a fault. Retrying gives the same empty set every time.

I want a separate outcome, `Attempt::NothingToWrite`, returned straight after the global settings when `groups` is empty. That skips the second release, the 200 ms pause, the rehook and the program upload. In `writeRadio` that case ends the session without a beep and returns. A plain bool can't carry this to the caller, so `writeRadio` returns a small `RadioWrite` enum: Written, NoGroupInCommon or Failed. The guard failure, Ended and a cancelled retry all map to Failed. Checking emptiness before any writing at all would also work, but the global settings are still meant to go out, so the check belongs after them.

Every caller has to move. `RadioOperations::writeRadio` shows a dedicated message and returns a failure result without labels. The test harness compares against `RadioWrite::Written`, and the existing asserts become `ASSERT_EQ`. The old test that expected an upload followed by a failure prompt needs rewriting. The new test should use a radio and image with disjoint groups. It should check that the result is NoGroupInCommon, that no write program or block goes out, and that no failure prompt or beep appears. It should also confirm the radio ends released after only the blocking sleeps of the first hook.